The small media player window has three problems. When the program stops its sound through the shared player, this window's recording keeps playing, so some sound can still be heard. The areas around the video and behind the close button show the default window colour instead of the dark blue of the title strip. The play, pause and stop buttons and the progress bar are placed by the window itself from the live widget widths, so that placement cannot be tested with the rest of the layout. Like the other small windows, this one should also depend only on the narrower window context.

Today the stop button's behaviour is an inline lambda in the constructor. It stops `player_`, seeks to zero, stops the `progress_` timer, clears `playing_` and moves the knob `sHAPE2` back to the left edge of `shape1`. Nothing outside the window can reach that sequence. This window plays on its own `QtMediaDevice` so exercise feedback does not cut the text's recording, which means the shared player's StopSound has no effect on it. I'll move that sequence into a public member and connect `btn_stop` to it directly. The shared player can then call the same thing, and "stop all sound" will mean the same as pressing stop. One case still needs a look: the call may come when nothing has been opened or the window is hidden. I expect Stop and Seek(0) on an idle device to be harmless, and the knob move is purely visual.

The placement problem is in `LayOut`. `LayOutMedia` already returns boxes for the window, strip, title, close button, play button, bar, knob and marks. `LayOut` then overrides part of that. It walks play, pause and stop from `layout.play.left`, advancing by each button's `width()` plus 2. If the end plus 4 runs past `bar.left`, it shrinks the bar and shifts it right, and it puts the knob at the adjusted bar's left. So the real geometry depends on widget widths at runtime and cannot be checked by a test of the pure layout. I'll make the layout function take the picture sizes it needs. A small helper reads the frame width and height of each button's `BitmapNormal()` from the shared image list, for play, pause, stop, a mark and the close button. I'll pass that result into `LayOutMedia`, and `LayOut` will just move each button to its own box and set the bar and knob boxes as returned. That means `MediaLayout` gains pause and stop boxes and `LayOutMedia` gains the pictures argument, in the layout module and its tests. I prefer this to keeping the loop, because a pure function fed plain sizes is easy to test, and the widget stays a thin applier.

The tests on `LayOutMedia` should check several things. Pause sits right after play and stop right after pause, each separated by the picture width plus the same gap used now. The bar starts clear of the stop button, and when the pictures are wide the bar shrinks rather than overlapping them. The knob starts at the bar's left edge. These should hold with and without bookmarks and for both the video and the sound type.

For the background, I'll have the window fill itself with the same dark blue used for `Label1`. I'll hoist the colour into one constant so the title and the ground can never drift apart. The label and the window both fill their Window role with it, so any gap left by the video panel or beside the close button reads as part of the title strip. When the title is hidden the ground is still blue, and it should mostly sit under the painted control strip anyway.

The context change follows the other small windows. The help, information, small HTML and closing windows now take a `WindowContext` by value instead of `AppContext&`, and the button picture header has moved under controls. This window still needs `startup.AppTitle`, so I'll check that `WindowContext` exposes `startup`. The member becomes a value, and the header includes the context header instead of forward-declaring `AppContext`.

The help window no longer holds a pointer to this window. It emits `Showing` and `Hidden` signals where it used to hide this window and call `Reshow`. So whoever builds both windows probably has to connect those signals to `hide` and to a marked-open `Reshow`. That wiring, along with the StopSound hookup, lives outside this file and needs doing there.